The bus server judges how old a value is only for clients on another host, and only when it listens on an address other than loopback. A client on this host stamps its values on the server's clock, and that stamp is taken as given. If the server stalls, or works through the client's own backlog, a value that waited in the socket can keep a stamp that makes it look fresh. A forged or missing stamp can do the same. Values from local clients should count as no younger than their actual arrival, within a bounded slack, while honest stamps pass through unchanged.

Today the server keeps, per connection, `emptyAt` (the last time the kernel held no input of it) and `received`. A timer runs `watchRemoteInput()` every `RemoteWatchMs` to refresh those marks. The timer starts only when the TCP listener is not on loopback, and it watches only clients on another host plus the listener. For a client with `onThisHost` set, the stamp it sends is accepted as long as it is a past time of the server's clock. Nothing ties that stamp to when the bytes actually arrived. A local socket has no kernel receive time, and TCP's receive time is that of the newest bytes, so the read alone says little.

I want every connection watched. The timer should always start at `WatchMs`, and the method should become `watchInput()`. The local listener gets an `emptyAt` of its own when it opens. For a same-host client, the bytes of a read then arrived after `emptyAt` and before the read. I take its stamp up to the read, but never later than `emptyAt` plus `SameHostLeadNs` (100 ms). That keeps a stale value stale while still allowing for a loaded machine that delays the watch. The alternative is to distrust local stamps entirely and use arrival. That would age every honest stamp by up to a watch period, so I prefer the bound.

Polling every client every 10 ms means building a poll set each tick. I keep `m_watchedFds` and a parallel `m_watched`, holding the connection for each entry after the listeners', as members so they are reused rather than reallocated. That is why the header now needs `<poll.h>`. `addConnection` also gains a `madeAfter` argument: the time the listener last held no connection. Input that is already present at accept must not be dated later than the connection itself. The cpp can probably drop `<sys/ioctl.h>`, though I still need to confirm that nothing else there uses it.

Tests should pin down three things. A stamp that is ahead of the server's clock, or missing, becomes an arrival no earlier than about 100 ms before the send. The one-line log report is still made once per client. The different-host test, generalised to same-host clients, must show that a value which waited in a stopped server's socket comes out no younger than the wait, whatever its stamp says, and that an honest stamp passes through unchanged.